The queue's staging lock, which the job's thread takes once for every item it appends, is a general-purpose spinning critical section taken through auto_lock. It carries more than this use needs. The lock is never taken twice by one thread and never from outside the queue. The per-item cost of staging should come down, and the lock should stay visible to the thread-safety annotations. Ordering, abort handling and linger-watch counting must not change.

Today m_stageLock is an FXSpinningCriticalSection. Add, the linger-watch destructor, GetItemsQueued, the test setters and getters, and the CBothLocks helper all take it through auto_lock. Add takes it for every item the job thread queues, so whatever the critical section does beyond a plain lock is paid on the hot path. The header comment says the lock is taken before m_lock and never after it. From how it is used, it is probably never taken recursively and never shared outside the queue. So it can be the plainest lock that spins before it sleeps, a CSpinningMutex. I am adding a small scoped holder, CSpinningMutexLock, marked as a scoped capability so the guarded-by annotations on m_lstStaged and the counters still check. I prefer that to wrapping the new mutex in auto_lock, which takes a pointer and a flag. CBothLocks also changes its m_stage member to the new guard, which holds the mutex by reference. m_lock itself stays on auto_lock.

The risk is re-entry. If any path takes m_stageLock while already holding it, a plain mutex deadlocks where the old lock may have tolerated it. The path to check is Add, whose settled item is freed on return after the lock; that destruction must not reach back into the queue while the lock is held. The linger watcher's destructor still catches and logs any failure. Tests should keep checking that GetItemsQueued and GetLingerWatchersForTest read consistent values under concurrent appends. They should also check that an abort still refuses appends that come after it.